The service tests find the user's static choice in the headset timeline by its colour, which is currently pure green (00FF00) or pure blue (0000FF). The music effect also writes fully saturated hues, so a music write can match and make the check wrong. The tests should pick colours that music can never produce.

In the ovractl static-choice test I scan the headset timeline for the first line whose colour is 0x00FF00 and whose effect is "static". I then require that index to be at least 3, so music came first, and to be the last line, so nothing came after. The fault tests do the same kind of thing. They apply 0000FF and check it is the final static colour, and they assert that 00FF00, which a killed ovractl asked for, never shows. Music cycles through fully saturated hues, and those always have at least one component at 0. Pure green and pure blue are among them, so a plain music write can be mistaken for the choice, or can trip the "never allowed" check.

I could also filter on the effect name, but the fault test's never-allowed loop checks colour alone. The simplest fix that covers both tests is to choose colours with every component nonzero. I'll use 30A050 here, and 102030 and 405060 in the fault cases. The two fault colours must differ so the stale request can't pass for the real apply. Comments in both tests should record why no component is 0. The assertions themselves stay the same.